The CLI end-to-end fixture and the fault-scenario tests each build and drive the Zavik emulator their own way. Each has its own config plumbing, its own port listing, its own private environment and its own hex helpers. That copies effort and lets the setups drift apart. We want one shared way for tests to stand up the emulated driver and compare payloads, so new tests are short and consistent.

Right now CliFixture keeps a unique_ptr to a ZavikSimulator. SimulatorSettings builds a SimulatorConfig with the port directory, and StartSimulator(config) constructs the simulator and asserts Start() returns 0. ReceivedPackets copies each PacketRecord's received bytes out of Packets(). Tests that need a different port or firmware version copy the settings, edit them and pass them in. The fault-scenario test repeats all this: it builds its own config and its own ListedPorts lister. Test files also define local Hex and HexList helpers. I will move these into shared test support (an emulated driver, listed ports, hex helpers) so every test uses one implementation.

In the fixture, the driver becomes a member built from PortDirectory() with port 4 as the default. StartSimulator takes no arguments and asserts driver_.Start() == 0. Tests set options through driver_.Config() before they start it. ReceivedPayloads reads driver_.Received() and keeps its header/footer framing check, and ReceivedPackets goes away. The includes switch from the zavik-sim headers to the support ones. Because the member is built with the fixture, PortDirectory() must already be usable at that point. I need to check that dir_ is declared before driver_, which it is. Existing expectations must stay exact. For example, connect on port 7 with firmware "ZVK 2.4" should still report both and persist -SetMicroControllerPortNumber 7.